Opening, dropping and saving files in the main form does nothing. Open is a no-op, dropped files are ignored, and Save and Save As always report failure. Users need to open and save projects, run parameter files and export results from the main window. Any error a file operation raises should appear as a message rather than escaping into Qt.

Right now the end of this file holds a "Files" section that is only placeholders. dragEnterEvent accepts anything carrying URLs. dropEvent gathers the local-file URLs and passes them to FormDropFiles inside Guarded. FormDropFiles and ActOpenExecute are empty, and ActSaveExecute and ActSaveAsExecute return false. Real loading and saving (project load and save, parameter-file save and batch run, path opening, a save folder) is a lot of code. I'd rather put it in its own source file, probably, than grow this construction-heavy one, so I'm taking the stubs and the drag-and-drop handlers out of here.

That move forces a change to Guarded. It is a member template defined only in this .cpp. A second translation unit calling it with its own lambdas would have no definition to instantiate and would fail to link. Explicit instantiation can't work with lambda types, so the body goes into the class declaration in the header, and the new helpers are declared next to it. The new file must keep the existing behaviour: non-local URLs are skipped, and any std::exception is caught and shown through ShowError. Tests should check that dropping a project file loads it, that a failing load shows an error instead of throwing, and that Save As returns true once it writes the file.